Running velmora-cli on production boards still has rough edges. Several things go wrong today. The per-board progress line on a terminal can disagree with what the board's own run reported. A report or transcript path that cannot be written is only noticed after boards have been programmed, and a full disk can destroy the previous report. A signal, or the parent being killed outright, can leave board runs hanging or without a record. A closed stdout can abort programming. One device named twice under different paths is not caught. Each case needs a clear, board-by-board outcome and a defined exit code.

Today the several-board parent learns about each board by reading what the board's run prints to a pseudo-terminal. It holds our side of that terminal per board and runs a reader over the output. That means progress and results are recovered from printed text, and a drawn line can drift from what the run itself counted. Our production tests only cover a few paths: several boards with one silent, a single-board report, and `--pass-us 0` on every run. Nothing checks unwritable outputs, signals, a closed stdout, or aliases of one device. I want the runs to report on a dedicated channel and the parent to be honest in every one of these cases, and the test file is where those promises get fixed.

For the terminal case I run the CLI with stderr on a real pty, collect everything until it closes, and take the last redraw from the final cursor-up sequence. Each board's line in it must show 100%, 320/320 and "programmed". That checks the bytes the run reported, not a count derived from the parent's own guess.

Output files come next. A report or log path in a missing directory should refuse the run with exit 2 and exactly "velmora-cli: cannot write <path>: No such file or directory". This has to hold for one board and for several, with nothing on stdout and the board file never created. For a full disk I mount a 16k tmpfs, fill it, and leave an earlier report there. The board still programs ("Porgramming successfully !" stays in out.txt, misspelling and all, because that is the device's text). The run then exits 1, names "No space left on device", and leaves the earlier report byte for byte. That only works if reports are written whole or not at all. The mount needs privileges, so the test skips when it fails rather than pretending.

For signals, a silent board would hold the run for a minute. SIGTERM after the load must end it with 143, and err.txt must read the stop message, optionally followed by "System not Ready(A) !" depending on whether the flash command was running. The report must say "interrupted" with the stop as the second message. For several boards I send SIGINT to the parent only. It must pass the signal on, wait for both runs, exit 130, print each board's stop under its label and the summary "2 boards: 0 programmed, 0 failed, 2 interrupted". Each board then carries two or three messages. For SIGKILL the parent cannot react, so the board runs must notice on their own. On Linux that probably means a parent-death signal. Each per-board transcript should end with "notice Stopped by SIGTERM.".

A stdout pipe with no reader must not stop the board. The exit code should be 0 and the flash image should hold the last program byte. Two `--port` values reaching one device through a symlink must be refused within five seconds, with exit 2 and the exact "are the same device" message, before any board is written. I need `start`, `waitForExit`, `waitForText` and `readJson` helpers for runs left in the background.

Two smaller changes. `--pass-us` goes from 0 to 20. The boards judge the rate of bytes that arrive with a change of settings, so the pause after the trigger word has to give its seven bytes time on a 2400 baud line, as a real drain would. The hand-written S1 record builder gives way to the shared `dataRecord` from the srec test header, with the data now as bytes. The recorder and report tests in the other files move to publishing files and the progress channel alongside this.